Two spots in this assembler source file don't follow the house formatting style. A call to the target's Log_Error in the forwarding status wraps even though it fits on one line. The comment on _Statement_Status isn't aligned with the trailing comments on the neighbouring members. Tidy both so formatter runs stay clean and reviews stay noise-free. Behaviour should not change.

The forwarding Log_Error override passes Text, Filename, the line (using _Line when Line equals Assembler_Current_Line) and Severity on to _Target. The argument list is split across two lines, which the configured column limit does not seem to require. It probably comes from a formatter run with a narrower limit, or from a hand edit. Joining it into one line is what the formatter would output now. Separately, _Statement_Status has its trailing comment close to the declaration, while _Expand_Status and _Stop align their comments in a column. That column is probably set by the longest declaration, _Expand_Status.

I'll only re-flow whitespace. No identifiers, argument order, conditions or comment text change, so this should need no test beyond the build still compiling. The one thing to check is that running the formatter over the file gives this exact layout. If it doesn't, the next run will revert it.